The interactive fitting session leaves the user stuck in several common cases. Upper-case keys are swallowed in the fit windows without a word, so with Caps Lock on nothing seems to work. There is no way to switch the binarisation between a dark object on a light ground and a light one on a dark ground, to turn the model's top to the other end, or to look at a part of the photograph up close. Choosing a region or returning to the whole photograph throws away a model already fitted. ENTER accepts suspect values silently, and the result does not record polarity or warnings. Keys n, f and z should cover the missing actions.

Today handle_key knows keys such as s, q, o, b and the rest of the string in note_key, and UpperCaseKeyFilter simply eats any single upper-case character aimed at a CvWindow. ENTER returns SessionEnd::kAccepted straight away. Key q resets the ROI, restores session_photograph and calls setup_fit_windows, and on_roi_click crops and calls setup_fit_windows. Either way the model goes back to the set-up's own placement. result_of copies region, cut-offs and model but says nothing about polarity or about whether the values look wrong.

The new actions belong in a separate unit, view_keys, so this file only dispatches: n calls switch_polarity, f calls flip_top, z calls zoom_key. Each of n, f and z has to be added to kSessionKeys so it shows up in the recorded session keys like the others. While a part is zoomed, a click's view position no longer maps through image_point_of_click over the whole photograph. So image_point has to ask zoomed_image_point when zoom_region is non-empty. Otherwise the top/bottom and ROI clicks would land in the wrong place.

For keeping the model across a change of view, I capture state.model() and the old source_origin_in_photo before the view changes. Then I hand keep_model_in_new_view the shift in photograph pixels, meaning the old origin minus the new one. For q the new origin is (0,0), so the shift is just the old origin. For the ROI click I read the new origin after crop_to_roi. keep_model_in_new_view itself refuses when height or lambda is not positive, or when the moved model would reach the border of the new image. In that case the set-up's placement stays, which is the right fallback when the crop cuts through the model. In on_roi_click I now clear awaiting_second_click before setup_fit_windows rather than after. That way the click mode is probably already over when the windows are rebuilt and the model is moved.

For ENTER I print a single line built by fit_warnings_text from the current warnings, but ENTER still accepts. The user has chosen, and refusing would trap them. The same current_warnings() value goes into result.warnings. It is computed against kStartRotation, just as the batch path now calls the shared fit_warnings with kStartRotation, so the session and a batch run flag the same things. A cancelled session returns start.polarity, and an accepted one returns state.polarity, mirroring how the other fields are handled.

For Caps Lock, I keep swallowing the key but print "Keys are lower case (is Caps Lock on?)" once per filter instance, using a told_ flag. Printing on every keypress would flood the terminal. The top/bottom and ROI modes also get an output prompt via set_output_prompt and show_output_title. After the top/bottom click completes, show_output_title runs again, probably to clear the prompt. That still needs a check against what output_title does.

Tests should pin down several things. Cancelling returns the start's polarity, and accepting returns the state's polarity and the warnings. ENTER prints a line only when the warnings text is non-empty. An upper-case key prints the Caps Lock hint exactly once. After q or an ROI crop, a model that fits inside the new view keeps its place with its translation shifted by the origin difference, while one that would touch the border is dropped. A click while zoomed maps through the zoom region.